The global-shortcut portal code takes whatever another process on the session bus sends it. If the reply to binding the shortcut carries "shortcuts" in some shape other than the expected list, it is still decoded as that list. A burst of activation signals also fires the shortcut action once per signal. Replies of the wrong shape should count as "no key bound", and a flood of presses should act as a single press.

Today `Bound` checks only that the response is 0 and that "shortcuts" holds a `QDBusArgument`, then hands it straight to `qdbus_cast<PortalShortcuts>`. Demarshalling a map, a single struct or a nested list as that type does not fail cleanly; it probably misreads the data or trips Qt's type warnings. So I compare `currentSignature()` against "a(sa{sv})" before casting. That is one check ahead of the existing loop, and it is simpler than walking the argument with beginArray and friends. When the signature does not match, `trigger` stays empty, which the code already treats as "no key yet". The test portal needs an `--answer=` option that sends a map, one struct or a list of lists. I also have to register `QList<PortalShortcuts>` there so the nested case can be marshalled. The test should show each of these ends up reported as no key, with no crash.

`Activated` currently calls `pressed_` for every signal whose session and id match. I add a `QElapsedTimer` and a `kPressGapMs` of 100 to the header. A press goes through if the timer has never started or if at least 100 ms have passed since the last accepted press, so the first press always counts. Presses inside the gap are dropped, not queued. I do the limiting here, at the point where signals arrive, instead of in whatever `pressed_` calls.